When I drag out a range on the chart while the hover panel is showing, the selection band is drawn over the panel and tints it. That makes the panel hard to read. The panel should stay above the band and line at all times, so it stays legible during a drag.

Today ChartOverlay calls raise() whenever setBand changes the band or setLine moves the line, so it stays above the chart's other children. The hover panel is a sibling under the same chart, so each of these raises also puts the overlay over the panel. During a drag the band is repainted on top of the panel. Raising the panel from ChartHover after each update would depend on call order. It is more robust for the overlay to know which widget must stay above it and to re-raise that widget right after raising itself. So I add keepBelow(QWidget*) and a private raiseOverChart() that both setBand and setLine use. I store the widget in a QPointer so that a destroyed panel simply leaves it null and nothing else is raised.

ChartHover has to register its panel with the overlay in its constructor. A test should press and drag across the plot so that a band exists while the panel is visible. It should then check that the panel comes after the overlay in the chart's children list, because later children are drawn on top.